Reading and the open document are joined through a bag of optional callback hooks that anyone can overwrite, and the joining code sits in the core documents library. The join should be one owned object that lives in the app layer. Reading should reach the document and its pages through explicit interfaces, and report stops and document ends as signals. The goal is that the wiring is explicit and the join's lifetime is clear.

Today the test rig calls the free function linkReadingAndDocuments with the controller, navigator and DocumentController. It then assigns controller().hooks().saveReadingList directly. ReadingController checks every hook for null before calling it: hasLaterPage, turnToNextPage, documentFileName, documentPathSet, generationWindowOpen, endOfDocument and saveReadingList. Because any caller can overwrite a hook, the link's own assignments can be silently replaced. Also, the "file not found" check compares against the panel caption text. I am replacing this with ports that default to no-op objects (m_noDocument, m_noPages, m_noGate). Reading state changes become the signals progressSettled and documentFinished. The join becomes a ReadingDocumentLink that owns the port implementations. Since it owns them, it has to live as long as both sides. ReadingWiring and this rig therefore hold it in a unique_ptr.

In this test I include the header from its new app location. I keep the link as a member next to docs. I count saves by connecting to progressSettled rather than writing a hook. The docs->hooks().saveReadingList assignment stays as it is. A test should pin down that stopping still bumps listSaves. It should also check that page turns still go through the link's pages.